The dialog test for a failed save makes the write fail only by putting a directory where the atomic writer's temporary file goes. That ties the test to how the temporary file is named and never covers a write that starts and then runs out of space. The test should fail the save the way a full disk would. It should then check that the dialog stays open, the old game file survives and the list keeps its edits.

Today the test asks `TZapisAtomowy` for `PlikTymczasowy()` and creates a directory of that name, so the save fails before any bytes are written. That needs the test to include the atomic-write header and to know where the writer puts its scratch file. It probably stops working if the writer ever picks its temporary name differently. It also never exercises the more likely real failure: a write that is cut short part way through. The edit-model test `NieudanyZapisZostawiaStaryPlikIListe` uses the same trick, so I am changing both the same way.

I will use the shared test helper `testy::TLimitZapisu`, set to `DlugoscNaglowkaGry`. The header can then be written but the draws after it cannot, which is a real partial write. The limit lives in a block around `btnOK()->click()` only, so it is lifted before the assertions run and before anything reads the game file back. The `btnOK` reply still has to be queued first. The test must still pin down the "Błąd zapisu !" message, that the window is visible, that `Zmieniono()` is true, and that the file on disk and the list are unchanged.